The player today has no way to pick the audio or subtitle track of a channel. It also cannot be paused, and the picture's aspect and zoom cannot be changed. Viewers of multi-language streams are stuck with whatever mpv picks, and subtitles can't be switched off. The session should report the tracks a file offers and which ones are selected, and let the player choose among them. A preferred audio and subtitle language should carry over to the channels played next. Pause and picture settings should be controllable too.

The session class currently observes only two mpv properties, paused-for-cache and cache-buffering-state, with the bare reply ids 1 and 2. The stop command uses reply id 3. Nothing tells the GUI side what tracks exist, so the player above it can't build a menu. I'll observe track-list as a node, plus aid and sid as int64, under named reply constants. The node gets parsed into a TrackList. Its member tracks_ stays on the GUI thread and is exposed read-only through tracks(), with a tracksChanged signal. The list's own "selected" flags can lag behind a switch, so I'll keep audioId_ and subtitleId_ separately and reapply them to the list on each update. aid and sid arrive with no value when they are "no", or "auto" before a file has chosen, so those cases have to map to 0.

The rest of the API goes through the session rather than having the player poke at mpv directly. setTrackPreference stores alang/slang for the next load, and an empty subtitle language means subtitles stay off. selectTrack takes 0 to mean off. The session also gains setPaused and setPicture (aspect override, panscan, zoom). The player then wires these to a right-click menu. Language strings should be filtered before they reach mpv's lists. A test should pin down three things: the id-to-selection mapping including the valueless case, that 0 turns a track off, and that a preferred language applies to the next load.